Behind a reverse proxy such as nginx, every request appears to come from the proxy's own address. The per-address report limit, the request log and the stored reports therefore all see one client. Operators want to name their trusted proxies with --trusted-proxy so the real client address is used. Headers from any other peer must be ignored.

Today the portal treats the remote endpoint of the connection as the client. With nginx in front, the per-address rate limit lumps everyone together and the log records the proxy. I want one function in the request header that takes the parsed head, the peer's text form and whether that peer is a configured trusted proxy, and returns the client's address. Untrusted peers get back `peer` unchanged, so their X-Real-IP and X-Forwarded-For count for nothing. For a trusted proxy I prefer X-Real-IP, which the proxy sets outright. Otherwise I take only the last entry of the last X-Forwarded-For field, because earlier entries come from the client. Every candidate is trimmed and parsed with boost::asio::ip::make_address. Anything that is not a plain IP is skipped, and the result is the canonical to_string form.

Elsewhere, ServerConfig needs trusted_proxies, main needs to parse --trusted-proxy, and the server has to compare the peer against that list before rate limiting, logging and storing. That wiring still needs a look. Tests should bind the client socket to a second loopback source. They should check that headers are ignored from an untrusted peer. They should check that X-Real-IP wins, that only the last X-Forwarded-For hop counts, and that garbage falls back to the peer.